The plan form computes a focus stack only by refocusing at the camera's f-number. Macro work often stacks instead by moving the camera on a rail, keeping magnification fixed. The form should offer that kind of stack, with the subject's depth as an input, remembered between runs like the other inputs.

Today PlanForm's header describes a plan that answers with focus, f-numbers and a focus stack at the camera's own f-number. That stack assumes refocusing: the lens turns between shots and the magnification changes. On a rail the camera moves instead and the magnification stays, so the shot count depends on how deep the subject is, not on a near and far distance. I add two members next to overlapBox: a railBox checkbox and a depthBox spin box in millimetres. I add them to the existing form instead of opening a separate rail dialog, so the limit and overlap inputs stay shared. I also update the class comment to name both ways of stacking.

In the constructor depthBox is enabled only when railBox is checked. Both are saved through remember() and get their own settings keys. depthBox joins the narrow size-policy loop. planStack still needs to branch on the rail choice, probably through a new Planning function. Tests should check that both inputs are remembered and that toggling the checkbox enables the depth box.